Vessel motion is still tied to the legacy NMEA generator object. The geodesic motion test has to build a TKovraNMEAGenerator, set its speed in knots, and read the position back as decimal-degree floats. Motion should be computed on the engine's own vessel state and world, with speed in metres per second. That lets it be tested, and reused by the receiver, without the legacy generator.

Today the WGS84 motion test builds a TKovraNMEAGenerator, sets Speed(3600) in knots, and steps it once through a Navigator bound to a Plan. It then reads latitude and longitude back through the generator's decimal-degree accessors. Motion therefore lives inside the old generator. The receiver is moving to a ReceiverInput that carries a Vessel and a World, and Navigator leaves the geodesy code. So the test has to drive the new motion code, which will sit behind engine/scenario/Movers.h, instead of Motion.h. I am keeping the same physical check. One nautical mile a second is now written as a speed of 1852 m/s, and I set both state.speed and orderedSpeed so that Helm has no ramp to apply, even if limits become nonzero later.

The test constructs a default Vessel and a Mover. It asserts that Advance on an empty World over one second (the call is Advance(vessel, World{}, 1.0, 1.0)) reports success, then checks vessel.state.position directly. The latitude should be 0.0167490 within 2e-6, and the longitude should stay 0 within 1e-12. This relies on a default vessel heading north with no rate-of-turn limit and no route, so no waypoint logic interferes; I should confirm those defaults. The DistanceNm and InitialBearing checks stay as they are, since they still come from the same geodesics.